Changing sections in the hub window swaps the page instantly, and the navigation menu panel pops in and out from the right with no movement. Both feel abrupt. We want the sections to sit side by side and slide to the chosen one, and the menu panel to slide in and out, each in about 0.2 s. The active section and the menu's open state must still change at once. The menu's groups should slide open and shut as well.

Separately, with the general option to minimise into the tray switched on, minimising the window should hide it into the tray. That should also work when the tray only appears after the program has started. If there is no tray, the window should just stay minimised.

Today the sections live in FStack, a QStackedWidget, and ActivateSection calls setCurrentWidget, so the picture jumps. A stack only ever shows one child, so there is nothing to move between two pages. The menu panel is placed by PlaceMenu at its final geometry and toggled with setVisible. MenuVisible simply reads FMenu->isVisible(). CheckMenuPointer closes the menu when the pointer is left of FMenu->x() / 2. None of this can animate without changing what "visible" means.

I'll drop the stack and put a clipping area, FSectionArea, in its place. Inside it sits a strip wide enough for every section, with page I at I times the area's width. A Halix::TSlide drives a position measured in sections, and MoveSectionStrip shifts the strip left by that position times the width. Because the position is in sections rather than pixels, a resize in the middle of a slide still ends on the right page. PlaceSections re-lays the pages and strip, and I call it from eventFilter on the area's Resize. I need to check that the filter is actually installed on FSectionArea, or resizes won't arrive.

To keep the stack's behaviour, only the active page stays shown at rest. During a slide, ShowSectionPages shows the active page and whichever pages are within one section of the current position. Sections passed on the way stay hidden, so their show-time work doesn't start for a frame or two. When the slide arrives, everything except the active page is hidden again. AddSection now reparents the page onto the strip, places it, and makes it visible only if it is the active section. Replacing an existing page hides and deletes the old one.

The menu needs a separate open flag, FMenuOpen, because the panel must stay shown while it slides out. MenuVisible therefore returns the state the menu is heading to. Opening shows and raises the panel and slides the value toward 1. Closing slides toward 0, and the panel is hidden on arrival only if it is still closed at that point. PlaceMenu places the panel's left edge at the width minus the visible part. BuildMenu runs before the slides exist, so PlaceMenu must tolerate a null FMenuSlide. CheckMenuPointer should measure against where the menu will rest (width minus MenuWidth), not its current x. Otherwise the close threshold would drift while the panel slides in. FirstShow activates the section and then calls Finish, so the first picture shows the section in place rather than sliding to it. The menu groups' height slides live in the navigation menu, and Sliding() combines all three.

For the tray, FirstShow checks FTray, which exists only if the tray was there when it was created. I'll ask through TrayAvailable instead, which asks QSystemTrayIcon and creates the icon late if a panel has since appeared. A new changeEvent reacts only to a fresh transition into minimised (the old state was not minimised), and only if the MinimizeTray setting is on. Without a tray it logs and leaves the window minimised, since a window hidden with no tray could not be brought back. With a tray it records MinimizedToTray and hides on a zero-delay timer, so the window system finishes minimising first. The timer re-checks isMinimized before hiding.

Tests need the Sliding() query to wait for slides to end. Existing menu-height assertions must wait for it before checking group heights. A slowdown (a TSlide time factor) lets a test catch the picture mid-way. The test should pin down several things. Pages lie side by side (Home at 0, GameList at 4 widths). ActiveSection changes immediately while Sliding() is true. Sections, the menu panel and the groups end exactly in place.